On the settings page, the knobs can hide text. Depending on where a knob sits on its track, its disc can partly cover a setting's caption or a value. On the random-placement panel, once a value grows to two digits (for example 25 after a long drag), it can run into its caption or sit under a knob. I want every caption and value to stay readable at every knob position: at both ends of each track and wherever the knob currently is. Each random-placement value should also keep a visible gap from its caption.

The form already has a test that keeps settings captions within two lines and inside their column, using right edges of 2220, 4380, 6660 and 8775 twips. Nothing checks the knobs against the text, though. The knob images (`Image3` for the settings, `Image7` for random placement) are square pictures that are transparent except for a disc in the middle. Their bounding rectangles are therefore much larger than what the user actually sees. Comparing `knob.left()`/`width()` against label boxes would report overlaps that nobody can see.

To judge what the user sees, I measure the opaque part of the knob picture. I scan its pixels with `isTransparentAt`, take the tightest box of non-transparent pixels, and convert it to twips at 15 per pixel, offset by the knob's left and top. A picture with no opaque pixels gives an inverted box. That box meets only a box that encloses the whole picture, which is acceptable for the test.

Where the knob stands matters. A knob that clears the text where it is drawn now may cover a caption at the far end of its track. So for each setting I test the disc at `scale.minLeft`, at the current `left()` and at `scale.maxLeft`. I check it against every caption (`Label6`) and every value (`Label7`), not only the knob's own, because a knob can reach a neighbouring row.

The random-placement panel needs a different check. Caption and value are fixed-width labels, and the text inside can be much narrower than the label, so comparing label boxes says little. I measure the text itself by switching `AutoSize` on, reading the width, then switching it off and restoring the original width, so the form is left as it was. I assume the value is right-aligned, so its text starts at its right edge minus the text width. The caption's text ends at its left plus the text width. I drive the panel to a realistic worst case: select it with `Option2`, drag `Image7` 3000 twips, and assert that `Label1At(17)` reads "25". Then I require at least 60 twips between caption end and value start on both rows, and check that neither knob's disc meets either label.

The fix belongs in the form layout, not in the tests. This means adjusting label positions or widths, or the track limits, until these checks hold. Shrinking the knob disc would hide the problem, so I avoid that. The layout change must not break the existing caption-column test. I also need `<algorithm>` in the test file for `std::min` and `std::max`.